The rules that window data must satisfy are checked only when initRuntime runs. A program whose constexpr window data breaks one of them still compiles, and the mistake is reported only at start-up. Examples are a duplicate entry identifier, a missing caption, or an event bound to a kind that cannot raise it. Programs should be able to catch these mistakes when they build. The run time should keep checking and reporting bad data at start-up as it does now.

Right now eventAllowed and descriptionsValid are plain functions local to the run time's source file. initRuntime uses them to vet the program's window data before building anything. Nothing else can reach them, and they are not constexpr. So a program that defines its data as constexpr arrays, like kWindowData, cannot assert the rules at compile time. I'll move both functions into the header that declares WindowDescription and programWindowData and make them constexpr. The header needs type_traits for std::is_constant_evaluated. I'll also write a comment there stating the rules, since the header is now where they are documented.

One check cannot run at compile time: whether a binding's handler is null. The handler is a function defined elsewhere, so whether it has an address is only known once the program is linked. I'll keep that check only outside constant evaluation. The compile-time assertion then covers everything except missing handlers, and initRuntime still catches those when the same function runs at run time. The other checks stay exactly as they are, and the two functions are probably still called by initRuntime unchanged, which is worth confirming. The program then adds a static_assert on kWindowData. Tests should pin down three things: the static_assert accepts valid data, the run-time call still rejects a null handler, and each rule still rejects data that breaks it.